Reading a small state file only tells the caller yes or no, plus an optional free-text reason. Callers cannot tell a missing file from one that is too large, not a regular file, or unreadable, and they need that to decide what to do. A missing config should be created anew. Anything else should be left alone. Errors should also name the file they concern.

Today readRegularFile and readRegularFileIn return std::optional<QByteArray> and write a human string through an optional QString* out-parameter. Inside readRegularDescriptor every failure collapses to text: the sys::Error from open, status or readSome becomes error().text(), and the "not a regular file" and "larger than … bytes" cases are plain strings. So the kind the system reported is thrown away.

I want both functions to return the project's Outcome<QByteArray> from base/failure.h. That also drops the out-parameter and the <optional> include. A system error is mapped through failureOf, which probably keeps its kind, so a missing file reads as NotFound. A non-regular file gets Unsupported, and both oversize checks, on the status size and on the running total, get TooLarge. Each failure carries the file as its subject: the path for readRegularFile, folder.pathOf(name) for the folder variant, including the case where the folder is not open.

Callers change with this. Settings loading probably needs to treat NotFound apart from everything else. The test should pin down the kind and subject for each of the big, folder, fifo and missing cases, and check that a failed read's value is empty.